Today a generated page that cannot be written goes unnoticed. A full disk, a read-only folder or a locked file still gets "HOME PAGE created." and the run carries on as if the site were complete. What we want is for the first page that fails to be reported once, with its name and the system's reason, and for the run to stop as "Aborted!". Each step's "created" status should only appear once its pages are really on disk. This matters because silent gaps in a published catalogue are easy to miss.

At present the category writer builds each page in memory and hands it straight to writePageFile with g.htmlDir prepended. The sub-category body goes through expandStyleSheet with m_sheets and the html directory. Neither call tells us whether the bytes reached disk, so a failed write cannot be noticed or stop the run. The fix lives in SiteWriter. It gains a PageWriteQueue, m_files. writePage and expandPage hand pages to it relative to htmlDir. flushPages waits for them, including the folders' new names. pagesOnDisk reports the first failure once through cannotWriteMessage and clears generationRunning.

In this file I replace expandStyleSheet with expandPage and writePageFile with writePage, and drop the PageFile include. The loop over all categories flushes once at the end, before the final progress report. The single-category entry points, writeParentCategoryPages and writeLeafCategoryPages, each flush after their one category. I don't want a full flush with folders per page, because that would serialise the writing thread.

For the same reason the paced step inside writeCategoryPages(c, hasSubCategories) calls pagesOnDisk() with its default of no folders, before showing progress. A failure then shows up within one pacing interval rather than after hundreds more pages, and the writer returns early. One edge case is a missing style sheet for a category with sub-categories: it still clears generationRunning and returns before any flush. A later flush elsewhere, or the run's end, probably has to cover pages already queued, and that needs a check. Tests should pin down three things. An unwritable htmlDir yields exactly one message naming the file. The run stops. No "created" status appears.